Adding text one unit at a time is slower than it needs to be. Before each unit is placed, the text layer takes a snapshot of the page so that it can put the page back if the unit overflows. Today that snapshot is built from scratch for every unit, and its per-line records and block lists are freshly allocated each time. The snapshot should reuse its storage from one unit to the next. Overflow undo must behave exactly as it does now.

Right now `addUnit` calls `markPlacement()`, which builds a fresh `CPlacementMark` by value. For each line from `firstLine` on, it pushes a newly built `CLine` whose `blocks` vector starts empty, so every unit allocates a new `lines` vector and a new block vector for each line. The mark is then passed by const reference to `undoPlacement` if there is overflow or anything was refused. Each unit gets its own snapshot, so none of that memory carries over. I plan to keep the mark as a member, `placementMark_`. `markPlacement` will fill it in place and `undoPlacement` will read it. Resizing `mark.lines` to the number of lines from `firstLine` on, then clearing each line's `blocks` before refilling it, keeps the capacity that earlier units already paid for. `indentWidths` and `indentClosers` are assigned from the layer's own deques as before.

One edge case: `firstLine` can exceed `lines_.size()` when the page has fewer lines than `currentLine_ - 1`. The old loop simply ran zero times, so I clamp with `std::min` to avoid unsigned underflow. Nothing should read a mark from an earlier unit, because `addUnit` always marks right before it places. The declarations in the class header change to match, and `placementMark_` becomes a member there. A test should overflow a unit after earlier units have grown and then shrunk the mark, and check that the page, indents and character count come back exactly. It should also cover a mark where `firstLine` is past the end of the lines.